The shared response base type still follows an older naming style. The struct carries a "T" prefix, its members are capitalised and Italian ("Status", "Messaggio"), and its field-visiting hook is lowercase "fields". The rest of the host code and tests are moving to plain type names, lowercase snake_case members and capitalised method names. This base should follow the same style so derived responses read consistently. The JSON it produces must not change at all: the keys stay "Status" and "Messaggio", and the meaning of the status codes stays the same.

Today TResponse holds two strings, Status and Messaggio. It has constructors from a string pair, a single string, a C string or an int, where the int is turned into text with std::to_string. IsError and IsWarning compare Status to "0" and "2". SetError, SetErrore, SetWarning and SetAvviso all route through a private Set. The template fields(v) reports the two members under the keys "Status" and "Messaggio". Derived responses such as the sample and echo types call TResponse::fields(v) and construct the base with TResponse(1). They will all need to move to Response, Response::Fields and Response(1) at the same time.

I rename the struct to Response, the members to status and message, and the visitor to Fields. The wire keys passed to v stay exactly "Status" and "Messaggio", because clients depend on them; only the C++ names change. The Italian aliases SetErrore and SetAvviso stay as they are, since callers may still use them. One trap is shadowing. Once the member is called status, the constructor parameters named status and message work in the mem-initialisers, where status(std::move(status)) moves the parameter into the member. Set, though, is a member function whose parameter would hide the field, so I rename its parameters to new_status and text.

Whatever walks Fields, such as FromJson, probably needs a look so it calls the new name. A test should round-trip a response to JSON and check that the keys "Status" and "Messaggio" keep their spelling, that Response(1) serialises status as "1", and that SetError and SetWarning set "0" and "2" and fill in the message.